Two camera view controller tests seed the selected lens by hand, setting its input size to 640 × 480 directly. That skips the real path, where the lens learns its size from camera frames each time it is attached. Once a lookup lens ignores sizes it has already seen until it is reattached, these hand-set sizes no longer match what happens in the app. The tests should get the lens's size the way the screen does.

Today the corner-mapping test and the tap-to-focus test call setInputSize({640, 480}) on screen_->selectedLens(). This bypasses the camera entirely, so it can disagree with how the lens really learns its size. Elsewhere a lookup lens now drops a repeated size until it is detached and attached again. So a hand-set size tests nothing real, and it may even be wrong about the pattern's resolution. I'd rather drive the screen through what every shot, album visit or switch does: detach from the source, attach again, and pump until the frames report a non-empty input size. The fixture gets a helper for this, and both tests assert it returns true so a missing frame fails loudly instead of hanging.

In the corner test I also pin the size the test pattern actually produces, 1280 × 960, with ASSERT_EQ. The geometry that follows still computes the box from 640 and 480. Only the 4 × 3 ratio matters there, so the expected corners stay valid. The tap test only needs some size to be present before it touches the preview centre.